CHC instance selection still refuses ML-k'sNN as the fitness classifier and refuses the ML-k'sNN local optimization ratio, so per-label k cannot be used or tuned during the search. Both should work now. Only the combination that is still unsupported should be rejected.

The death test of refused and not-yet-available CHC options lists two entries that will stop being true. One runs mlMLksNN with default parameters and expects "ML-k'sNN as the fitness classifier". The other sets ml_ksnn_local_optimization_ratio to 0.1 with mlMLkNN and expects "ML-k'sNN local optimization ratio". The supporting work makes both usable. The fitness hash key now includes every per-label k. TrainAndClassifyTrainingSet accepts a ks array, so the shared-neighbour path serves ML-k'sNN. The CHC context gains counters for the per-label k optimisations. Once the search accepts these settings, both entries would make the test fail.

I am not deleting the coverage outright. The local optimisation is probably still not wired for instance selection per label, so I replace the two entries with one case. It sets both ml_is_per_label and the ratio, and expects the refusal message naming the ratio together with "with instance selection per label". The test has to pin down that exact message text and that the refusal still happens on this combined path.